The three printed reports (station report, results report, acceptance sheet) each carry their own private copy of the same helpers: a font sized in report units that corrects for the device's DPI, a draw-text-at-top-left routine, and, in the results report, the logic that turns the print dialog's page range into first and last page. The copies are identical today, but any fix to one, such as the double-scaling correction, has to be made three times and can drift. The wanted outcome is one shared definition that all reports use, with printed output unchanged.

The results-report painter defines a file-local Font that builds a 宋体 QFont, sets bold, and sizes it at points times kReportUnitsPerInch over the device's logicalDpiY, falling back to kReportUnitsPerInch when the DPI is not positive. It also defines TextAt, which draws into a huge rect anchored at (x, y) with AlignLeft, AlignTop and TextDontClip. The acceptance sheet has the same two under the names SheetFont and TextAt, and the station report has ReportFont (face as a parameter, no bold) and TextAt in its anonymous namespace. PrintResultsReport computes from/to inline from printRange, fromPage and toPage. None of this is wrong today; it is three copies of one idea, and the DPI correction is subtle enough that its rationale, that the device would otherwise scale points a second time on top of the painter's report-unit scale, is written down in only one place while the others point to it with "see report.cpp".

I'll move ReportFont out of the station report's anonymous namespace, give it a bold parameter defaulting to false, and declare it in the shared report header along with ReportTextAt and a small PrintedPages struct returned by PagesToPrint. The header needs QFont included for the return type. Keeping the face as a const char* parameter lets the station report keep passing whatever face it uses, while the results and acceptance pages keep thin local wrappers Font and SheetFont that just pass "宋体". I keep those wrappers rather than rewriting every call site so the many setFont calls stay short and each file still states its face in one spot.

I considered leaving TextAt as a local name inside each file and only sharing the font, but the text helper is just as duplicated, and a name as generic as TextAt at namespace scope in a header would invite clashes; ReportTextAt is explicit. TextEndingBy in the station report and TextRightAt in the results report stay local since only one file uses each; they just call through to the shared pieces where they drew text.

For the page range, the results report's inline logic becomes PagesToPrint: if the range isn't PageRange or fromPage is not positive, return {1, count}; otherwise from is max(fromPage, 1) and to is min(toPage when positive else count, count). That is the same arithmetic as before, so a toPage beyond the report clamps to count, and a range whose from exceeds the clamped to still yields from > to, which the printing loop presumably handles the same as it did. Structured binding from the returned struct keeps the call site to one line. Other report printers probably have similar inline range code that could use this too; that still needs a look.

Edge cases to preserve: a zero or negative logicalDpiY must still fall back to the report unit so the font keeps its nominal size; bold must be applied after sizing exactly as before; the text rect must stay unclipped so long summary lines aren't cut.

A test should pin PagesToPrint: AllPages returns {1, count}; a PageRange with fromPage 0 also returns all; a range 2–3 of 5 returns {2, 3}; toPage 0 means up to count; toPage 9 of 5 clamps to 5. For ReportFont, on a painter whose device reports a known DPI, the point size should equal points × kReportUnitsPerInch / DPI and bold should follow the flag. Rendered pages should be unchanged pixel for pixel against the old output.